The retrieval declarations header has a few function prototypes that run past the line width the rest of the retrieval code now keeps. These are bns_download, pubserver_download, frbdoc_download and pages_download. The neighbouring prototype for newespacenet_download and the implementation files already wrap their long signatures. The header should be reflowed to match, so the declarations read consistently and a formatter run leaves it unchanged. Behaviour must not change.

Right now four prototypes in this header sit on a single line each. Those are bns_download, pubserver_download and frbdoc_download, which take a Form1, a number and two string parameters, and pages_download, which takes pages, urlBase, slots, filePrefix, targetPath and label. Each is longer than the width that newespacenet_download already follows. The sibling sources are being reformatted in the same pass. Their bns_download definition now breaks after targetPath and puts tempPrefix on a continuation line aligned under the first parameter, and braces move to their own lines. The header is the leftover that still carries the old long lines. I only re-wrap these prototypes. Each continuation aligns with the opening parenthesis, as newespacenet_download does.

For the three download functions the break goes after targetPath. For pages_download it goes after slots, so filePrefix, targetPath and label share the second line. No parameter names, types, const-ness or order change, so every declaration still matches its definition and callers are untouched. Nothing here needs a behavioural test. The check is that the project still compiles and links with the same signatures. Running the formatter over the header should then produce no further edits. The comments and the other prototypes stay as they are. That includes the uspto_cartificate note, whose odd spelling I leave alone because it is the real identifier.